Detector columns that respond wrongly (a pixel with a different gain or offset, or one that is dead) show up as vertical stripes in the sinograms zarkun_sino writes, and as rings in every reconstructed tomogram. There is no way to correct them on the way through, and `--check` says nothing about them. Users want a `--rings METHOD` option on zarkun_sino, and on zarkun_volume when it reads a scan, that removes stripes from each sinogram. It should offer vo (fix the columns found), fw (filter every column) and none. The run should report what it found, and `--check` should diagnose stripes too.

Today Convert reads the requested rows a slab at a time with scan.ReadSinograms into one of two buffers. It hands the finished slab to an asynchronous write while the next slab is read, and at the end it prints the output names, the clamped-sample count and the t0 line. The line integrals go to disk exactly as computed from the projections, flats and darks. A column that is consistently off its neighbours therefore lands in every sinogram as a stripe, and the reconstruction turns it into a ring. Nothing in the program looks for such columns or corrects them.

I want the correction inside the conversion, per sinogram row, right after ReadSinograms fills the slab and before the slab is handed to the writer. That way the files on disk are already corrected and the writer thread stays a plain writer. I could put it in the scan reader itself, but I would rather leave ReadSinograms alone. Keeping the correction separate lets it be skipped for none. I will put the algorithms behind a small stripes interface (ParseRings, CheckStripeWindows, RemoveStripes, StripeReport). That way zarkun_volume's ScanFeed can run exactly the same step on the slabs it reads, and the two programs cannot drift apart. Each row of the buffer is an M by N sinogram, so row r starts at buffers[b].data() + r * M * N.

The option string takes a method and optional NAME=VALUE settings, so I parse it once, after the argument loop, into a Rings held in Arguments. A parse error becomes the usual single Fail line with exit status 1. Parsing happens before the `--check` branch, so a malformed `--rings` is rejected there too. Some settings, probably window sizes, only make sense against the sinogram's M and N. I check them with CheckStripeWindows as soon as the row range is validated and before the output pattern is built, so a bad value never leaves a half-written set of files behind.

Each call to RemoveStripes returns a report of full stripes, partial ones and unresponsive columns, plus the strongest one seen. I sum the counts over all rows and keep the maximum of strongest. Then I print one summary line, and only when a method other than none is in force. The wording differs by method. For vo the counts are the stripes actually removed. fw filters every column regardless, so its counts describe what was found before the filter, and the line must say so rather than claim they were removed. With none, the loop condition stops the per-row work from running at all, so the output should stay byte-for-byte what it is today.

Beyond this file, the help text gets the new option and the `--check` paragraph gains a stripe diagnosis: columns off their neighbours at every angle or over part of the angles, and unresponsive columns. The Check path itself, and whatever it calls, still needs a look to make that true. zarkun_volume needs the same option, routed through its scan options, with the report kept in ScanFeed.

Tests should pin down several things. With `--rings none`, or no option, the output is unchanged. On a synthetic sinogram with one column offset at every angle, vo removes it and reports one full stripe; a column offset over part of the angles counts as partial; a constant column counts as unresponsive. fw changes every column but reports counts as found. A bad method name or setting fails with one line before anything is read. A window too large for M or N fails before any output file exists. The summary line's counts add up across slabs and rows, not just the last one.